After "go to category" picks an application, the category's file can arrive later and refill the list. When that happens the chosen row and its details are lost. The row should stay chosen, with its details still showing, whenever that application is still in the list. While touching this area, the short one-line lambdas and function bodies in the catalog code should use the same multi-line brace style as the rest of the code.

In `TfMain::CatalogHooks`, most hooks are one-line lambdas, while `OpenWebPage` and the others are already written across several lines. I want every lambda body on its own line, so this file gets formatting only. Each hook keeps forwarding to the same member. `InstallApplication` stays a no-op and `IsInstalled` still returns false until the installed-sites manager exists. The comment explaining that stays where it is. `TCatalogDetailsPanel` gets the same treatment for its click handlers and for the one-line `IsCollapsed` and `SetPictureState` bodies.

The real fix is in `TCatalogViews::CategoryFileArrived`. Today, when the focused category's file is downloaded, it calls `FillCategoryList` unconditionally. That drops whatever row `GoToCategory` or the user had focused. I plan to invert the condition into an early return. Then I remember the list view's `FocusedApplication` before the refill and call `FocusApplication` with it afterwards. I restore the pointer rather than a row index, because the new file may insert applications and shift the rows. I assume the refill keeps the application objects alive, which needs a check.

The `GoToCategory` test should wait for the category file to be cached and process events. It should then assert three things: the list and the details panel still point at the application, and the panel is not collapsed.